Chinese face names the program asks for (宋体, SimSun, 新宋体, NSimSun) are mapped to installed CJK fonts only when the channel-set view builds its form. Every other window that asks for those faces gets whatever Qt falls back to, so Chinese text can render with missing glyphs or the wrong face until this one dialog happens to open. The mapping should apply program-wide from start-up, and the channel-set view should still get the right faces even in contexts where normal start-up never ran.

Right now CChansetView::BuildForm calls a file-local helper, SubstituteChineseFaces, which guards itself with a static flag. It then checks a fixed list of CJK families (WenQuanYi Zen Hei, the Noto CJK SC faces, AR PL UMing CN, Droid Sans Fallback, WenQuanYi Micro Hei) against QFontDatabase::families(). Whichever of those are installed become substitutions for the four Chinese face names, via QFont::insertSubstitutions. Because this only happens inside BuildForm, the substitution is a side effect of opening one view rather than something the application sets up.

I want to move this logic into a shared platform unit, FontFaces.h, that exposes InstallFontSubstitutions. Application start-up can call it, and the view still calls it, because the view can be built where start-up never ran, for example in a test harness or an embedded use. That function has to keep the same idempotent guard so repeated calls from start-up and from BuildForm don't stack substitutions. It must also keep the "do nothing if no candidate is installed" behaviour. With those pieces in place, this file no longer needs the QFontDatabase include. I still need to add the start-up call and check that nothing else had its own copy of this mapping.

A test should pin down a few things. After InstallFontSubstitutions, QFont::substitutes("SimSun") lists only installed candidates, in the candidate order. A second call leaves that list unchanged. With no candidate installed, no substitution is added. Building CChansetView without running start-up should still produce the substitutions.